The control socket's `screenshot` command returns only the app's last presented frame. The status bar and home indicator that the system draws over the app are missing, so a capture never looks like the window does and can't be checked against what a user sees. I want `screenshot system-bars` to return the same frame with those bars composited in, in the current appearance. Plain `screenshot` should behave as before, and any other argument should be rejected with a clear message.

Today `ControlDispatch::screenshot` takes only the raw reply callback. It refuses when nothing has been presented. Otherwise it hands readers a shared copy of the presented frame, and that copy is shared between readers of the same frame, so I must not draw into it. For the bars case I take a private copy from `surface->readFront()`, blend the overlay into its rgba, and reply with a `Frame` header. The bytes go out through an aliasing shared_ptr onto `shot->rgba`, which keeps the `Pixels` alive. I use the same `drawSystemBars` that the window chrome uses, passing the device type and `device_.dark()`, so both outputs agree. One edge case is a rotation that has happened before the next present. The front buffer then still has the old orientation's size. So I compare the frame's dimensions with `geometry.pixelWidth()`/`pixelHeight()`, and if they differ I flip the landscape flag. If the overlay comes back empty I skip blending.

The `Screenshot` command struct needs a `systemBars` field. The parser and encoder need the `system-bars` word, and the usage string becomes `screenshot [system-bars]`. `ControlClient::screenshot` has to send the encoded request and decode the reply against it. Tests should pin the round trip of both forms. They should also pin rejection of unknown options, including wrong case and near misses, and the usage error when there are too many arguments.